When the link table's view hides some rows, copying the links by record id stops early or reserves too little, so hidden records can be left out of the copy. The copy should cover every record of the generation, whether shown or hidden.

CopyLinks walks record ids from zero in slices of kRowsPerRead and reads each one with RowById. It bounds that walk, the reserve and the "more to read" answer with rows.Size(). Once the table can filter its view, Size() probably counts only the shown positions, while ids span every record. With a filter active the loop ends before the last ids, and the copy silently drops records. The fix is to bound all three by rows.RecordCount(), the number of records and so the id range. Going back to walking positions through PositionOf would reintroduce the view-dependence the other callers are dropping.

The generation check stays as it is, so a table that changes between slices still makes CopyLinks return false. The same switch to RecordCount and id-based reads is being made in CopyUrls, FindNamedRows, TickSameHosts, MarkKeptRows and UntickSubmitted. A test should hide some rows, call CopyLinks, and expect one link for each of the table's RecordCount() records, hidden ones included.